The page-to-grey-pixels rendering helper lives privately inside the CUPS print test. It shells out through a temp file and does not check the PGM header. Other printer tests now need to compare rendered pages pixel by pixel. They want one shared helper in the test support library that returns empty when a page can't be read.

Today the CUPS test keeps its own GreyPage struct and RenderGrey function. That function runs pdftoppm through std::system, writes a .pgm next to a base path in the temp dir, and reads it back. It never checks that the magic is "P5" or that the max value is 255. It sizes the pixel buffer from whatever width and height it parsed and reads without checking how many bytes arrived. The new printer DC tests, which lay out text with pango/cairo into a PDF to compare against, will probably want the same pixels. Copying that code again would be worse. So I'm moving it next to RenderPdfPage in the support header, with an At(x, y) accessor, and taking dpi as a parameter instead of the hard-coded 50.

The support file already has Run and Quote, so the implementation reads pdftoppm's stdout directly and needs no temp file. It parses the header and skips the single whitespace byte. It returns an empty page if the magic or max value is wrong, if the size is zero, if the stream failed, or if fewer bytes remain than width times height. Negative dimensions are clamped to zero so they end up as size zero. The CUPS test then drops its copy and its fstream/cstdio includes and calls the shared function at 50 dpi. Its Difference check already returns 1.0 for empty pages, so a failed render still fails the test.